A safe save to a file that does not exist yet currently creates an empty file under the target's name as soon as it opens. If the save fails, or the process is killed partway, that empty file can be left behind and look like a real but blank document. The target should appear only once it is complete.

Right now `CSystemFile::Open` with `safeSave` checks `DiskFileExists`. When the target is missing, it creates an empty target through a `Platform::CFileHandle` and sets `m_CreatedTarget`. The cleanup paths delete that placeholder: the destructor and a failed `m_Safe.Open` do it, and so does `Close`, both before `Commit` and after a failed move. That cleanup only runs if our code gets to run. A killed process leaves an empty file under the real name. The placeholder only reserved the name, and the old comment admits that `Close` deletes it anyway so the temporary file can take the name by a plain move.

So I'm dropping the placeholder and the `m_CreatedTarget` member altogether. The target is never touched before `Commit`, and an interrupted save leaves only the temporary file. I'm changing the prefix from "Fbx" to "saving" so a leftover file is recognisable. I'm also updating the header comments, including the temporary-file name pattern "lyx-saving-??????.tmp" given there, which probably comes from the platform's atomic write and still needs a look. A test should check that a failed or abandoned safe save to a new path leaves no file at that path, and that a successful one produces the full contents.